After a run, the panel shows only the RMS of the capture, at the converter and at the board's input. To learn anything else about the signal, I have to read it off the graph by eye. I would like the panel to also show six figures for the last capture, all referred to the board's input:

- mean, AC RMS, minimum, maximum and peak to peak, in volts with six decimals;
- the signal's frequency in Hz, with six significant digits, or "none" when no period can be found.

These fields should come in the Tab order after the existing RMS read-outs and before Quit. They must stay correct at any gain setting.

The panel tests check each control's identifier, widget kind and label for everything up to PANEL_STATUS. They also walk the Tab order through gain, Run, the two RMS fields, Quit and the graph, and back to the frequency box. The new read-outs, PANEL_MEAN through PANEL_SIGNAL_FREQ, are QLineEdits labelled "Mean (V)", "AC RMS (V)", "Minimum (V)", "Maximum (V)", "Peak to peak (V)" and "Frequency (Hz)". I add them to the identifier table. In the Tab order they go after PANEL_UF_INPUT and before PANEL_QUIT, so the graph still takes the focus last. I also unpack the crowded two-per-line table, so a reader can check each row.

For the values themselves, I do not want to call measure_capture from the test. That would only check the code against itself. I also do not want to hard-code long decimal strings, which break on a rounding change. Instead, a helper in the test works the six figures out from their definitions, directly from the scripted codes. It masks each code to 12 bits, converts it to volts, divides by 2^gain and repeats the pattern cyclically over 1000 samples. From those samples it takes the mean, the RMS about the mean, and the extremes. It formats them with six fixed decimals in the classic locale, so the test does not depend on the machine's decimal separator. A value that rounds to zero is written without a minus sign, matching how the panel is supposed to avoid "-0.000000".

For the frequency, the helper records a rising crossing of the mean only after the signal has been below the mean by a tenth of the peak to peak. Each crossing time is interpolated linearly between the two samples on either side of the mean. The frequency is the number of crossings minus one, divided by the span from first to last crossing, times the sample rate. It is reported only when there are at least two crossings and the peak to peak is at least four converter steps (10 V over 4096, scaled by the gain). Otherwise the text is "none". The helper prints six significant digits with showpoint so that trailing zeros stay.

Exact-string agreement alone would pass if both the code and the helper were wrong in the same way. So each case also carries a regex for what the frequency field must say. I take the rate as 1 kHz, which clickRun sets up. The cases are:

- a sine of 50 samples per period, which must read 20.0000;
- a square wave at gain code 2, where the gain scaling matters, at 40 samples per period, reading 25.0000;
- a phase-cut sine that sits flat at zero for part of each half-period, reading 10.0000;
- a single DC code, whose zero peak to peak must give "none";
- pseudo-random noise from a fixed linear congruential seed, which only has to produce some number.

The noise case mainly checks that the hysteresis and the formatting behave on an unstructured signal.

The phase-cut sine is the edge case I care most about. Its long flat stretches sit near the mean. Without the hysteresis arming, small steps around the mean could count as extra periods. The DC case guards the floor on peak to peak, and the square wave checks that every figure is divided by 2^gain.

Outside this file, the header needs the six new control identifiers and the Measurements struct, and the program needs the computation and the text formatting for the fields. The UI definition probably needs the six fields placed in the right Tab position, which still needs a look. The benchmark gets a case for the six measurements with a budget, so the extra pass over the capture stays cheap.